A PDF with many pages should be refused as too large from its page count alone, before any page is drawn. Today a document with hundreds of small, empty pages at a wide credits width appears to go through drawing before the size check can fail. The wanted outcome is an early refusal with the usual too-large message, not wasted rendering work.

The CreditsPDF tests already refuse oversized output, but through documents whose single page is huge, such as wide.pdf at 16384 pixels wide and 400 percent text scale. What goes untested is the case where the page gaps alone overrun the strip. At 4000 pixels wide with content at 100 percent, 300 pages leave 300 gaps of 240 rows each, more than a strip holds, whatever the pages contain. The check probably belongs in the PDF loading path: once the page count and output width are known, work out the total gap height and refuse before rasterising anything. Checking after drawing would also refuse, but only after rendering every page, which is the cost to avoid.

For the test I add a many.pdf fixture to the Python generator: 40 by 30 points, 300 blank showPage calls. The tiny empty pages make it clear that only the count triggers the refusal. The test then reuses test::expectRefusedAsTooLarge with a CreditsSettings whose width is 4000 and contentWidthPercent is 100.